When an event for a transaction arrives after that transaction has already ended, and it lands in the head block, transaction search can report that transaction wrongly. It may show only the late fragment, or count it more than once. Search should return each such transaction exactly once with its complete summary, the same as the folded reader's view. This should hold both for the writer's own store instance and for a freshly opened reader.

In `BlockStore::findTransactions`, a row is treated as partial, and so rebuilt with `wholeSummary`, only in two cases. One is when its flow id is an edge of the blocks' summaries. The other is when the row is not ended and comes from a block other than the head. An open row from the head is taken at face value. That is wrong when an earlier block already counted the same transaction as whole and the late event opened a new fragment in the head. The search then reports the fragment's event count and times instead of the whole transaction. I plan to handle exactly that case. For an open head row, when more than one block exists, I ask the earlier rolled blocks' filters through `blocksHolding` whether any of them holds the flow id. If one does, I mark the row partial. Querying filters only for open head rows keeps the cost low, which is cheaper than always rebuilding the whole summary. The comment above the function also needs this third case.

The existing test already lands events after their transaction's end in different blocks and compares flow digests. I'll extend it to call `findTransactions` with a query for each order flow and assert a single item. That item's eventCount, firstSeconds, lastSeconds, ended and errors should match the fold's `transaction(flow)->summary`. The check runs for both the writer's instance and a new read-only reader.